The integrity tests are heavier than they need to be. The word-list mismatch test compresses all of paper5.txt just to check that a file made with a different dictionary is refused before any output. The hostile declared-size case uses 64 coded bytes with a matching huge declared size. Both should use much smaller inputs so the suite stays quick, while still proving the same refusal and fail-fast behaviour.

The refusal test in FilesMadeWithOtherWordListsAreRefusedBeforeAnyOutput only needs a packed stream produced with one english.dic, then decoded against another. The size of the payload adds nothing to that check. I keep the same fixture, because its English prose is probably what makes the dictionary matter. I just take its first 2000 bytes into data, and the rest of the test uses data unchanged. 2000 bytes should still contain enough words that the stream depends on the word list, but I need to confirm the mismatch is still refused and not accepted by chance.

In HostileDeclaredSizesFailFast, the "largest size N coded bytes might hold" row pairs N zero bytes with a declared size of (N+7)·65536−1. The last column is probably the most work the decoder may spend before failing, counted in TJob::kStretch units. I drop N from 64 to 8 and follow the same relation, so the declared size becomes 15·65536−1. That budget goes from 16 to 8 kStretch. The row still tests the boundary case, the largest size that many coded bytes could plausibly hold, but with much less data behind it. The other rows stay as they are.